Raster calibration plates written as PNG or JPEG carry no resolution. A viewer or printer has no way to know the intended physical size, so the printout comes out at whatever default scale the software picks, and the plate's pitch is wrong. The image writers should be able to record the image's resolution, so that printing at 100 % reproduces the true size. That means the PNG physical-pixel-dimensions chunk and the JPEG JFIF density. Existing callers must keep working unchanged. A resolution that makes no sense, such as a negative one, should be rejected rather than written.

Today `cfEncodeImage` takes only the image and a format. `cfWriteImage` picks the format from the file extension and passes it on. Neither carries any metadata. `encodePng` fills a `PngWriteJob` and `pngWriteStep` calls `png_set_IHDR` followed directly by `png_write_info`, so no pHYs chunk is ever emitted. `jpegWriteStep` calls `jpeg_set_defaults` and `jpeg_set_quality`, so libjpeg writes its default JFIF density. PGM has no place for a resolution at all. The plate command already knows its pixels per millimetre, but the writers give it nowhere to put that.

I'll add an options struct with a `pixelsPerMetre` double, defaulting to 0, and give it a default argument on both `cfEncodeImage` and `cfWriteImage`. Existing call sites then compile and behave as before. A struct rather than a bare double leaves room for more write-time metadata later without touching every signature again. Metres suit as the common unit because pHYs stores pixels per metre natively, and JFIF's centimetre unit is just a division by 100. Inches would force a conversion on both.

In the PNG path I'll add a `pixelsPerMetre` field to `PngWriteJob`, with 0 meaning no chunk. When it is nonzero, `pngWriteStep` calls `png_set_pHYs` with `PNG_RESOLUTION_METER` before `png_write_info`. It has to go there because ancillary chunks set on the info struct are written with it, ahead of IDAT, which is where readers look. `encodePng` gains a defaulted parameter for the value. In the JPEG path, `JpegWriteJob` gets a 16-bit pixels-per-centimetre field. When it is nonzero I set `density_unit` to 2 and both densities after `jpeg_set_defaults`, since the defaults would overwrite anything set earlier.

The edge cases are about range. pHYs fields are 32-bit, but the PNG spec caps them at 2^31 − 1. So I'll validate in `cfEncodeImage` that the value is at least 0 and at most 2147483647 and throw `ccBadArgument` otherwise. I'll write the test as `!(ppm >= 0) || !(ppm <= max)` so that NaN fails as well, which also covers infinity. The check sits after the empty-image check, so an empty image still reports `ccImageFileError`. For PNG I round with `std::lround`. The JFIF density field is 16 bits, so after dividing by 100 and rounding I clamp to 65535. A tiny positive value can round to 0, which simply means no density. PGM ignores the option, but a bad value still throws there, because validation happens before the format branch. `cfWriteImage` just forwards the options.

Elsewhere, the header needs the struct and an updated doc comment that lists the new exception, and `<cmath>` has to be included here. The plate command should derive pixels per metre from its px-per-mm and pass it in. Its help text should mention that the sheet records its resolution. That caller probably needs a look to make sure it converts units correctly.

The test should encode at 300 dpi, which is 11811.02 px/m. For PNG it should find the pHYs chunk, check that its length is 9, that x and y are both 11811 and the unit is 1, and that it comes before IDAT. Decoding should reproduce the pixels exactly, and a default encode should have no pHYs. For JPEG, it should find the JFIF header and check unit 2 and density 118 on both axes. A negative resolution should throw `ccBadArgument`.